When an upload is cut off after the erase command, the device is left stuck mid-upload. The next run always sends two zero bytes before its erase command, which is wrong when the cut came between payloads. A cancelled upload should also be closed right away, so the device is ready for any program. The line-fault test has to accept the right number of closing zeros.

Today the run tracks one boolean: once the erase command goes out, the device counts as mid-upload. The next run then writes two zero bytes before erasing. That is only correct when the cut came inside a payload. The first zero ends the payload, the second ends the upload. If the cut came between payloads, one zero closes the upload, and the second would be an extra byte the device has to cope with. Also, a user cancel leaves the closing bytes for the next start, so another program meeting the device first finds it stuck. The fix is to count the zeros from the bytes actually written: the erase command sets one, the data command sets two, and each zero lowers the count. On cancel, the run tries to send them at once, and carries the remainder over if the port refuses.

In this line-fault test, verifySecondRunDeliversTheList currently insists on exactly 00 00 before the second run. It must now accept one or two trailing zeros and chop that many, but still fail if there are none. The zeros may come right after the cut (the cancel path) or right before the next erase. Either way they land just before the second run's bytes, so stripping them from the end of the pre-run bytes still works. The count stops at two, so no more than two zero bytes are chopped from the pre-run bytes.